The display list's Paint asks for a view window, but it ignores it. Each object already carries pixel coordinates for the window it was last recalculated for. Every caller has to pass a window anyway, and that window could differ from the one the list really draws for, with nothing to say so. Paint should take only the image, the painter, the method and the range, and draw for the window the list already holds.

In the definition of TDisplayList::Paint, the TViewWindow parameter has no name, so it is never read. Drawing goes by the pixel coordinates that Recalc (and probably Add) stored in each record. The argument only misleads: a caller could pass a window other than the last recalculated one and expect it to count. I could use it for a check against the stored window instead, but the header comment already says objects are drawn for their window from now on, so the simpler contract is to drop the parameter. The method and range defaults stay as they are, so calls just lose their third argument. The callers to update are the test helpers, the one-by-one painting test, the SVG export test and TSimView::GrowComposed. Any call I miss should probably fail to compile, because a window is unlikely to convert to a TPaintMethod, but I will check that.

While I'm here, the TPainting aggregate initialiser repeats the "layer ? … : TRasterTarget{}" choice for Target next to Layer. I'll give TPainting a constructor that derives Target from the layer, so the two cannot disagree. The existing tests should still pin down that painting all at once matches painting one object at a time, and that the drawn count stays between its bounds.